The report windows' output buttons are inconsistent. Each window picks its own access key for the preview button: the division window uses "Prat&injau" (I) and the zakat window uses "Pratin&jau" (J). Tables also only let Tab move focus out where each caller remembers to set that up. I want one fixed set of button access keys everywhere, and every report and entry table should let Tab leave while the arrow keys move between cells.

Right now makeOutputButtons takes a struct that carries both the preview caption and the subject for the tool tips. DivisionForm passes "Prat&injau" and CompleteZakatForm passes "Pratin&jau", so the preview key changes from window to window. The division form also calls setTabKeyNavigation(false) by hand on its result table. PersonsTable and DeceasedPage do the same on their entry views. Any new table that skips the call traps Tab inside its cells.

I'll collapse the helper to take only the subject and hardcode "Pratin&jau" there, so the keys are always S, C, J, P and T. That means checking that nothing else in the division window already uses J. The Tab setting moves into makeReportTable and makeEntryView, and the per-caller calls go away. That is better than documenting the rule and relying on each caller. A test should check the captions of the five buttons in each window and that Tab moves focus past the Rincian table instead of going to its next cell.